Test helpers and tests currently change a controller's or project's target through a mutable reference that is written to directly. This skips whatever the controller does when a target changes, so tests may not exercise real behaviour. They should build a copy of the target, change it, and hand it back through the controller's public setter.

In UseDisplay I take a TargetConfig reference from controller.editTarget() and overwrite its Controller, DisplaySize and Architecture, plus the four touch-panel drive pins, in place. Then I call LoadControllerConnections and read target() back. The controller never learns that the target changed. That keeps tests tied to the mutable accessor, and the other tests are being moved off it too. It is probably being retired or narrowed.

The fix is to copy controller.target() into a local value and apply the same edits to the copy. The loop over the TouchPanelConfig pin members stays as it is. Before LoadControllerConnections I pass the copy to SetTarget, so connections load from the updated controller, size and architecture. The order matters. If SetTarget comes after the load, the stale values get used, or the loaded pins get overwritten. The test should still check that DisplayPins and the touch pins come from the chosen target after the load.